The main window's tool bar (map, chart, report buttons) is a plain Qt tool bar. It does not behave like the other edge-docked tool bars in the application. It should use the project's own edge tool bar so that its placement and look match the rest of the UI.

The main window header forward-declares QToolBar and stores ToolBar1 as a QToolBar pointer, next to the tool buttons tbtnMap, tbtnChart and tbtnReport1. I want this bar to be the project's edge-aware tool bar type in the ui namespace. The simplest change is to forward-declare ui::EdgeToolBar and change the member's type. Keeping a QToolBar pointer and downcasting wherever the edge behaviour is needed would be fragile. Since nothing else in the header uses QToolBar, its forward declaration can go.

The source file also has to change. It needs to include the EdgeToolBar header, construct that type where ToolBar1 is created now, and probably set whatever edge or orientation it expects. It is also worth checking that every call made on ToolBar1, such as adding widgets or actions for the tool buttons, is still available, which is likely if EdgeToolBar derives from QToolBar. A test should confirm that the window builds its tool bar with the map, chart and report buttons still present and working.